For the 11-turn winding in the test scenario, clicking Command1 reports a standard wire of 0.500 mm. That is the wrong standard size for the computed wire. It should report 0.630 mm so users pick a wire that actually fits the requirement.

After Command1 the window shows 11 whole turns and a "standard-wire" figure of 0.500 mm. The standard-wire figure is probably meant to be the nearest catalogue size that satisfies the calculated wire diameter. 0.500 mm is likely being reached by rounding down, taking the nearest entry in either direction, or using a gap in the standard table. The selection logic, or the table it reads from, is where the fix belongs. The 11-turn result shows the turns stage is not involved. I still need to check which of these causes is the real one before choosing the fix.

Whatever the fix, this scenario must yield 0.630 mm. The test updates its expectation to that value and keeps the check for 11 whole turns. The check on the Frame3 tooltip and the later step that expects 40.2 turns stay as they are. Beyond that, I want to check diameters that sit exactly on a table entry, so that an exact match is not bumped up to the next size. I also want to check the largest table entry, so that a diameter above it still produces a sensible figure.